With AlwaysEdit on, a grid opens its editor whenever it gets the focus, and that goes wrong in two ways. Pressing Escape in a combo cell puts the combo away and hands the focus back to the grid. The grid then tries to open an editor while the combo is still closing, and afterwards it refuses every edit, so even F2 does nothing. Entering the grid also opens an editor on any cell, before the text editor has ever been made.

Wanted: on entry, open an editor only where it belongs. Closing a special editor should reopen nothing and leave the grid ready to edit.

Today wmSetFocus reacts to AlwaysEdit whenever m_blockFocus is clear. It opens the editor if the cell can be edited and is in view, if the focus does not come from NormalEdit or one of its children, and if no m_specialEditor is set. When Escape puts a combo away, the combo hands the focus back to the grid partway through closing. At that point the checks pass and ShowInplaceEdit runs in the middle of the hide. The closing editor is left half-ended, and the grid then turns down every later edit.

While that hide runs, m_blockKill is probably the flag that is set. So I add !m_blockKill to the outer guard, next to m_blockFocus, which covers this case without new state. I still need to confirm that m_blockKill stays set for the whole time the special editor gives the focus back. Clearing m_specialEditor earlier does not fix it, because the focus arrives during the hide.

Entry itself also needs its own rules. Before the text editor exists (NormalEdit() is null), AlwaysEdit is meant to open the editor after a move, not on the first entry. The one exception is a cell where HasComboBox answers yes, since a combo makes sense at once. That exception does not apply with MouseActions.DirectEdit or with ControlLook.DropDownAlwaysVisible(), because in those cases the combo is already reachable another way. Once the editor exists, I keep the old "not from our own editor" and !m_specialEditor checks. I also skip reopening while gridState() is gsColMoving or gsRowMoving, since a drag is not an entry. Splitting the branch on NormalEdit() reads better than one long condition, and it calls NormalEdit() once instead of three times.

The existing pop-up link test assumed the focus coming back would open the link straight away. Now the link only opens once a text editor exists, so the test has to make the first round trip away and back. It should check that nothing opened on that trip, then switch cSpin to edNormal and create the editor with F2 and Escape. After that it moves to cText, goes away and back again, and expects one more link.

A new test enters the grid from another line edit with AlwaysEdit on. It should pin down these cases in order:
- a plain cell before the editor exists stays closed;
- a combo cell with DirectEdit stays closed;
- a combo cell without DirectEdit opens, and no NormalEdit gets made;
- after Escape there is no EditMode and the combo is hidden, yet F2 still shows the combo, which is the regression itself;
- once the text editor exists, a plain cell opens on entry;
- with OnCanEditCell refusing, nothing opens.

The test clears the handlers at the end so later tests are not affected.